The guarantee that a listening socket binds its own pid's path, whatever pid the lookup named, and closes and removes that file when destroyed, is only checked against mocked calls. The real-socket server test passes its own pid, so it never exercises that case. It also never checks the close. Both need checking on real sockets.

The mock test ServerBindsItsOwnPidsPathWhateverPidofSaidAndRemovesItOnDestruction expects _bind with /tmp/sock_<getpid>.uds, one _close(kFd) and one _unlink of that path. It only proves which calls are made, not that a real file appears and goes away. The LocalServer test does use real sockets, but it calls setUDS with ::getpid(). That means the "whatever pid" part is never exercised, and it never checks that the listening descriptor is really closed.

Rather than keep two overlapping tests, I'll drop the mock one and strengthen the real one. It should call setUDS with an arbitrary pid like 4711 and still expect the file at the own-pid path. It should also record getSocketFd() before setup and, after the owner is destroyed, assert that fcntl(fd, F_GETFD) returns -1. That needs <fcntl.h> in that test file. The fd check could be fooled if the number is reused before the assertion, so it should run right after the scope ends.